The settings store can only overwrite a value. A caller that bumps a count must read it and then write it back as two separate steps. If two copies of the game run at once, one bump can be lost. Read-modify-write needs to happen as one step under the file lock, so that concurrent counts add up.

Today Write takes the lock file, loads the records, sets one value and saves. The lock covers only that write. A caller incrementing a statistic has to call Read first, outside the lock, so another process can write between the read and the write, and one bump is lost. I'll add Update, which takes a Change callback. Under the lock it loads the records, hands over the stored value or nullopt, and writes the result. Write then becomes an Update whose callback ignores its argument. I prefer this to exposing the lock to callers, because it keeps the locking in one place.

There are several edge cases. change() must run exactly once, even when there is no path or the lock times out, and then it gets nullopt. A nullopt result leaves the file alone and, once the lock is held, returns true. If the file exists but cannot be read, the callback still runs, but the file is never overwritten. Tests should fork children that all bump one count together and check the final total. The fork helpers probably move into a shared ChildProcesses.h so another test can use them.